The processor keeps its pattern state loose: the pattern list, paint patterns, the playing pattern and the viewed pattern sit as separate members and are set up by hand in its constructor. Gather them into one owner reached through processor.patterns, and keep the tool tests building against it.

The tool test fixture reaches straight into the processor for the shown pattern. ToolSurface's mouseDown snapshots the points and index of processor.viewPattern, and mouseUp compares that index before calling createUndoPointFromSnapshot. ToolFixture binds `shown` to the same pointer. Now that viewPattern, pattern and paintPatterns live under processor.patterns, every one of these accesses moves to processor.patterns.viewPattern. I could add forwarding accessors on the processor so the tests stay as they are. I would rather not, because the other callers (PaintTool, SettingsButton, PaintToolWidget) are moving to the grouped path too, and one path is clearer.

Behaviour should not change. A switch or undo mid-gesture still leaves the pattern unstamped, and the existing PaintToolTest cases pin that down. One change is that paintPatterns[i] now seems to give a raw pointer, since the tests drop .get(). The constructor must still start both the playing pattern and the viewed pattern at pattern 0, probably now done by the owner.